Two benchmarks each build their own list of example worlds, one with paths relative to the repository root and one with absolute paths. The copies can drift apart. Both benchmarks should walk the same set of worlds, in the same order, from one shared list.

Right now one benchmark's local Worlds() collects every regular .lua file under worlds/ as "worlds/<name>". It sorts them and then appends "Data/Scripts/AgentWorld.lua". The other benchmark has its own ExampleWorlds() doing the same walk, but it builds absolute paths from TENDWELL_SOURCE_DIR. I'll put one ExampleWorlds() in the shared bench scene code and declare it in its header. It returns the repository-relative form, because the caller that runs the simulator already uses that form. The benchmark that loads worlds into Lua will join TENDWELL_SOURCE_DIR and "/" onto each name itself. I append the default world as a relative literal rather than calling DefaultWorldPath(), which returns an absolute path, so the list keeps a single path form.

The file needs <algorithm> for std::sort. I still need to check that <filesystem> and <vector> reach this file. The default world must stay last, after the sort. Files that are not .lua and subdirectories are skipped. A missing worlds directory would make directory_iterator throw. A test should pin down three things: the worlds entries are in name order, the default world comes last, and every entry is relative.